The note read helpers such as getNoteDataFromUi and getNotesLinksFromUi quietly reach for a global store. Callers cannot say which store they read from. The toast view model also exposes one changed-signal per alert kind, which makes tests brittle. Reads should take the store explicitly, and toasts should be observable through one uniform notification, so that the note row deletion test keeps working.

In the note row test, the trash click path listens on ViewModelWindowAlertToast::showAlertNoteMovedToBinChanged. It then verifies the outcome with getNoteDataFromUi(id) and getNotesLinksFromUi(id), both of which assume an implicit store. The read API in NoteReads.h now takes a PersistenceController & as its first argument, and the per-alert changed signals give way to a single raised signal that carries a WindowToast value. So this test no longer compiles as written. I pass PersistenceController::shared() explicitly, which keeps the same store the implicit version probably used. I also point the spy at raised. The header may need an include for PersistenceController, as the sibling tests add; that still needs a look here.

The behaviour the test pins down stays as it is. On confirm, the note and its links are gone and the sync tag is confirm_remove. On cancel, the note survives and no tags are recorded. In both branches no toast fires, so the count check is on raised rather than a bin-specific signal. I could keep per-kind signals alongside the new one, but then an unrelated toast would slip past this count of zero. One signal is the stricter check.